When two fields with the same identifier and level land in the same output period, for example ensemble members or a repeated message, the earlier one is silently overwritten. Users get no sign that data was dropped. Closing a period should report each such clash, with its count, identifier and level, and say that the last field was kept.

Today `OutputFile::write` gets a record number back for each field. For positive records it grows `earth_` and sets the orientation flag for that record, then commits if needed. Nothing counts how many fields hit the same record. A second field for the same record simply takes its place, and `close_period` closes the writer's period, resets `fields_in_period_` and increments `periods_closed_`. The count has to be per record within one period. The existing `fields_in_period_` is a single total, and `earth_` only holds a flag per record, so neither can tell a repeat apart. I'll keep a map keyed by record, holding the field count plus the last id and level for the message.

`close_period` walks that map and prints one line for any record with two or more fields. It then clears the map so the next period starts fresh. Writes that return a record of zero or less are not counted. A test should write the same id and level twice in one period and expect exactly one line saying "2 fields for ID at level L in one period; the last one kept". It should also check that a repeat across two different periods produces no line. The header comment and the private members need updating too.